The scenario report and the data view work out cells, station end markers and kilometre-post series with their own copies of the compiler's rules: a hard-coded 50 m cell, a station-kind threshold of 25 and a literal 100 m flag shift. If those copies drift from the compiler, the report quietly describes a different scenario from the one that was compiled. I want the report and data view to follow the compiler's own rules, and tests that pin down what a reader sees. One case to cover is a kilometre-post series that starts at 0. Another is the gradient sections. A third is which stations carry an end cell.

Right now the report code keeps a local `metri_cella = 50`. It turns a station's end into `x.fine / metri_cella - 1`, and it decides whether a station has an end marker with `x.tipo < 25`. The text of `significato_tipo` spells out 25 too, and the flag-1 series explanation subtracts a bare 100. The origins code does the same kind of thing. It computes the end marker with `/ 50 - 1` and `r.numeri[1] >= 25`. It places signals with `cella_di_punto` and speed codes with `nearest(p / 50.0)`. Each of these is a second statement of a rule the compiler already owns, so the report can disagree with the compact files without anyone noticing.

I would rather not just tidy the constants in each file. Instead the report, the data view and the origins should ask the same place the compiler uses: the cell of a metre, the cell of an object or progressive, whether a kind has an area, and the flag shift. The threshold text in `significato_tipo` should then be built from that shared value. It should not be written out again. I still need to check that `cella_di_oggetto` for signals and `cella_di_progressiva` for speed codes place them exactly where the compiler does, because moving away from `cella_di_punto` and `nearest` could move an object by a cell. While I am at it, the data view's objects should name their kind as text rather than as a bare number. Its tests then compare strings such as "200 codice 0 3 1", and the check of which record makes each kind should fail loudly on an unknown kind.

The tests in this file should pin behaviour a reader sees. First, a series that starts at 0. I rewrite the line file's "progressiva chilometrica tre" entry to 0, 5000, 0 and recompile. Cabina B, at 1100 m, must then read 3+900 (5000 − 1100) and not its plain distance 1+100. Cabina B appears more than once in the run, so I take its first occurrence by inserting with `emplace` into a map. Second, in the case without sources, the gradient profile must hold a section from 10300 to 10600 at −16 per mille, because that is what the consecutive "pendenza" records give. Third, MILANO is kind 8 and so has `cella_fine`, while Cabina B is kind 26 and does not.

These checks tie the report to the compiled cells rather than to its own arithmetic. If the shared rules change, the report follows them, and the tests catch a mismatch in what is displayed.